When a survey's design is refused, the design builder returns finished English. That text names kestrivo-report's options, such as --blocks-total and --stratum. The command line is only one of the callers. The plan's pilot and the window's "whole survey (pooled)" use the same builder, and the window's user never typed those options. They should see the refusal in terms of the controls they actually used.

What is wanted is for each refusal to carry what is wrong, which stratum and which numbers, so that every caller can word it for its own user. The command line must keep saying exactly what it says today.

Today the builder speaks only in strings. `begin_file` returns a `std::string` that is empty when the file is fine. `build()` returns a `BuiltDesign` whose `why_not` holds the words. `DesignOptions::why_invalid()` words its conflicts as kestrivo-report's options name them. `CarriedColumn` writes "there is no column … to take the weights from" into a `why` string, including any near-miss. The pilot reader throws a plain `runtime_error(why)`. So the survey layer decides the wording, and the words are in command-line terms no matter who asked.

A caller could match on those strings to reword them, but that breaks as soon as a sentence changes. It would also mean reading numbers back out of text the builder already held as numbers. Another option is to pass a wording function into the builder, and the header will have a `RefusalWords` alias that suits callers which choose their wording at run time. Even so, the builder itself should just hand back a `DesignRefusal`. That value has a `Kind` and the fields each kind needs: `stratum`, `column`, `near`, `file`, `number`, `blocks`, `in_strata`, `for_weights`, and for a block seen twice its `label` with its two places. `begin_file` then returns `std::optional<DesignRefusal>`, `BuiltDesign` carries `refused`, and `DesignOptions::refusal()` replaces `why_invalid()`. The command-line sentences move to `cli::command_line_words`. `CommonOptions::why_invalid` turns the refusal back into those same words, so the command line's output should not change.

Some kinds need care. `no_such_column` has to say whether the missing column was for the strata or for the weights, and it must still offer the near miss. `fewer_than_read` reads differently with and without strata: "--blocks-total 1 for "North"" in one case and "--blocks-total 3" in the other. That is why `in_strata` travels with the value and the stratum is empty when there are none. The pilot is read deep inside a plan, where no value can come back, so it throws a `DesignRefused` that holds the refusal. Its `what()` still says that the design was refused, for any catcher that has no words of its own. The place text helper in the builder becomes unnecessary, because the places now stay as file and line.

The other callers need a look too. These are the report, the plan's handling of a failed pilot (it now catches `DesignRefused` if it wants the full words), and the window's pooled view, which will want its own wording of each kind.

In this test file, the local `build` helper forwards the optional from `begin_file`, and a small `words()` helper turns a refusal into the command line's sentence, or "" when there is none. The existing `ASSERT_TRUE(built.design) << …` messages and the weights-column lookup use that helper in place of `why_not`.

The refusal table should check both layers. For each case it checks the words, which are unchanged for the existing cases. It also checks the `kind`, `stratum`, `number` and `blocks` of the value itself. Examples are `fewer_than_read` for North with 1 against 2 read, and for the unstratified case with 3 against 4 and an empty stratum. I also add an `unknown_stratum` case, where --blocks-total names "Nort" next to a real "North", to pin its kind, its stratum and its sentence about the column "ward". The pilot case stays the one with no refusal: no kind, and a design present.